When an installation writes the first registry entries on a machine, the HKEY_LOCAL_MACHINE store file is created as a side effect. Uninstalling removes the keys but leaves that file behind. An uninstall should remove a store the installer brought into being, as long as nothing else has put data in it since.

RegisterInstallation writes the App Paths and Uninstall values through InstallRegWriteStr with the manifest. The manifest records keys and values, but not the fact that the HKEY_LOCAL_MACHINE hive file did not exist until our writes created it. undoHive can therefore only remove keys. Before the first write, I check RegistryHiveFile(HKEY_LOCAL_MACHINE) with QFileInfo. If the file neither exists nor is a symlink (a dangling link should not count as absent), I create its parent folders with ForceFolders, which logs them in the manifest so they are removed too. I then record the path in a new hiveFile field. A ForceFolders failure goes to failStep(kStepRegistry).

The manifest has to serialize hiveFile, reject a relative path, and keep the earliest value in mergeEarlier so a reinstall does not lose ownership. On uninstall, the file and its ".lock" are deleted only if the key cleanup succeeded, the recorded path still matches RegistryHiveFile, and the root holds no values or subkeys. Tests should cover a fresh machine, where the file is removed, a hive that already existed, where it stays, and a hive another program has written into since, where it stays.